The change preview should also list matches found in binary .vsd drawings, marked as not changed. Those drawings must stay out of what a run after the preview works on. The summary must not count their texts as changes and should say how many were only listed.

Today ChangePreview keeps m_changes, the drawings with changes, and the failures. Its comment presents every entry in changes() as a text that would change. The summary in PreviewDialog takes changes().size() directly as the count of texts that would change. Once binary drawings contribute rows flagged binary, that count would be too high, and a drawing with only binary matches could appear to have changes. I want the preview to keep a running count of binary texts next to m_changes, filled in addDrawing. That way the summary subtracts it instead of walking the rows each time.

The doc comments on changes() and drawings() should state that binary texts are included in one and binary drawings never appear in the other. Edge cases: a binary drawing with no matches adds nothing, and a preview that holds only binary matches should read "Nothing would change" plus the binary note. A test should pin the row order, binaryTexts() == 1, drawings() without the .vsd, and drawingsLookedAt() counting all three drawings.